Find in Folders shows nothing in the output pane until the whole folder walk ends. Only then do the first matching file and the full list appear together. On large trees the user waits with an empty pane. Matches should appear in the pane as they are found, as grep prints them.

Right now CMainFrame::ShowFindDirDialog wires the dialog's ResultsReady to SetOutputText. The dialog hands the whole list over once, when the search ends, so the pane stays empty for the entire walk. The dialog already gets progress callbacks with the new matches. It can start the pane with "Results:\n" through the existing ResultsReady when the search starts, then emit a new ResultsGrew signal carrying each batch of new paths, one per line. In the frame I connect that signal to a lambda that calls AppendOutput with lines.toLocal8Bit(). Appending avoids resetting the whole pane text on every batch. The final ResultsReady still replaces the text with the full list at the end, so the finished pane comes out correct even if a batch is missed.

I need to check that AppendOutput's second argument of 0 is the right mode for plain text. I also need to check that the local 8-bit encoding matches how SetOutputText stores paths. The test should record the pane on each ResultsGrew and expect the last snapshot to equal "Results:" plus every final line. The benchmark can then time the first result shown against grep's first line.